Pre- and post-install programs that arrive through the update download have no execute bit, so they fail to start and the install step fails or is skipped. A downloaded program inside the temp directory should run as the update tells it to, without anyone setting permissions by hand.

Right now runCommand checks that m_Program resolves to a path inside the temp directory. After that check it starts the program directly, not through a shell, so the arguments stay exactly as prepared. A freshly downloaded file carries no execute permission, so starting it fails. The fix is to set the bit at the one place where I already know the path is contained. That means after the containment check and before the start, on programPath. I add the owner execute flags, ExeOwner and ExeUser, to the permissions already there. I don't replace them, and I don't grant group or other, since the owner is all that has to run it. Starting the program through a shell interpreter would lose the direct start and would only work for scripts. I guard with exists() so a missing file still fails the normal way, and its reason comes from the start itself.

The tests need to change with this. The scripts table gains a row whose script is written without the execute bit and is still expected to finish. The "cannot start" case can no longer count on a non-executable script failing, because it now gets fixed up. So it should use bytes that no kernel will run even once they are executable. Missing and escaping paths should still be rejected as before.